Setting several values in a row should work the way a user fills in a page. Today each value is checked against the rest of its page as soon as it is set. Choosing automatic addresses before choosing a server is therefore refused, even though the server comes next. Cross-field checks should wait until the settings are committed. The SNTP switch that two pages share must still keep the last edit.

Right now CSettingsPages::Set does a full round trip for every value. It calls ReloadFromImage on the page, sets the text, and runs CommitSettings straight away. It then reloads every other used, loaded page so that the SNTP switch shown on two pages stays in step. Because the commit runs inside Set, the page's cross-field checks fire on the very first value. Setting TCPIP.AddressSource to automatic with no server chosen yet fails with "Please select how the device should get an IP address!". The reload at the start of each call also throws away any edits made earlier on that page and not yet committed. So Set should only validate the field itself, with SetText and the availability and editability guards, and leave the images alone until Commit().

Without the commit-and-reload step, the shared switch needs another route. I'll keep a small table of twin keys, PROTOCOL.SNTP and SNTP.Client. When one is set, the same text goes to the twin, but only if the twin's page is loaded; an unloaded page reads the image when it loads. With both fields holding the same value, whichever page Commit() writes last cannot undo the edit. The twin's SetText result can be ignored because it is the same switch.

The header comment has to say that the pages keep views of the dialog data's images, so they must be loaded again after every read. A test should set AddressSource first and expect the first Commit to refuse with that message. After setting TCPIP.Server to DHCP-Server, Commit should succeed and register 0 should read 0x0100. The existing SNTP test should keep passing.